When the PDF is converted to XML, go-to links make the writer print lines like " link to page N " and "filename ..." straight to standard output. That clutters the user's screen and pollutes the program's own output. These diagnostics should go to the log instead.

Right now HtmlOutputDev::LinkDestination calls printf for every remote go-to link and every internal go-to link that has a destination, giving the destination page number and, for remote links, the file name. The writer has no notion of a logger, so the text lands on stdout. CConvertDoc::ReadTextToXml drives this stage and can reach g_log through driver/Log.h. I don't want the pdf2xml writer to depend on the driver's logger. Instead the writer gets a global callback pointer next to its other g_Xml settings. It defaults to null, and null means the text is dropped. The writer must never fall back to stdout.

ReadTextToXml installs a small function that forwards the text to g_log.Write. It sets the pointer just before the page range and image type, alongside the other writer globals it configures. It passes the text through "%s" so that any % in a file name is not taken as a format. A test should run a document with internal and remote go-to links and check that stdout gets none of this text and the log does. It should also confirm that with the callback left null nothing is printed.